In a window, touches find most views where they are going (their frames) rather than where the screen shows them. Only views marked to follow their drawing are found where they are drawn, and a touch holds only one such view in place. A tap lands on what the player sees only when the view opts in. Every view in a window should be found where the picture on screen shows it. A touch should keep all the drawn-found views along its path where it found them until the finger lifts. Views the picture did not draw, or drew transparent or flattened to nothing, should take no touches.

Today Touch::Hold carries a single layer and its shown state. Window::beginTouch walks up from the hit view and stops at the first view with touchesFollowDrawing, so it holds at most one. Touch::locationInView converts through that one held layer. For every other layer that has an owner view it asks the owner's touchPointFromSuperview, which returns a plain Point. Once every view in a window is found where it is drawn, several views along the chain can each need to stay where the finger found them, and one slot cannot hold them.

I will make Hold a small vector of layer/state places with a find lookup. beginTouch will push the hit view and every ancestor that has a superview, for which touchesFindItDrawn is true and touchState gives a state. locationInView uses find. I am choosing a vector over a map because the chains are short and linear lookup is enough. touchPointFromSuperview now returns an optional, because a view touches cannot find has no point. locationInView must therefore fall back to the layer's plain conversion. The comments describing the hold need rewording to match.

Tests should check these cases. A nested animated view and its animated parent both stay held for a still finger. A view whose touch state is transparent or has zero scale is skipped by hitTest. An empty places vector means nothing is held.